Opening a BMP reads the whole file into memory before anything is checked. A huge file, or a small header that promises far more pixel data than it has, costs a full read. The decoder should first read and check the header, then read only as many bytes as the picture can use. In-memory decoding should keep working as it does today.

Today `ReadBmpLayout` takes the entire file image. It checks the headers and the colour table, and it checks that uncompressed rows fit by using the span's size. `BmpDecoder::Decode` calls `ReadPictureFile` and hands the whole buffer over. To read just the head, the layout reader needs the file size as its own argument, because the span may hold only the head. The headers (14 bytes of file header, up to 124 of info header) plus a colour table of at most 256 four-byte entries bound how much must be read first. I keep a one-argument overload that passes `bytes.size()`, so `DecodeBytes` and any other in-memory callers can still pass just the bytes.

Next, a helper computes how far into the file the picture reaches. Uncompressed data ends at pixelOffset plus stride times height. RLE data has no fixed length, so I bound it by the longest sensible coding, capped at the file size. Decode then reads that many bytes. A file that shrinks after it is opened must still fail cleanly for uncompressed data. Short RLE data is caught during expansion. Tests should check that a truncated uncompressed file is rejected using the file size and not the buffer length, and that RLE files still decode.